Reading a number token from a link through the UTF-8, UTF-16 or UTF-32 character-get calls can report more characters delivered in a piece than the caller's buffer holds. Callers use that count to index their buffer, so it must never exceed the capacity they passed, at any width, and the remaining count must never go negative.

When a number token is read as characters, the reader probably turns the number into text and then hands it out in pieces. My suspicion is that the count it stores for a piece comes from the length of the converted text, or from a unit count that does not match the requested width, rather than from how many characters were actually copied. The fix belongs in that piece-delivery path and needs to hold for all three widths. The value stays unchanged, only the reported counts. I still need to check whether the string path shares the same code or already clamps.

The test writes a long real, -1234.5678e-90, over a loopback link, then ends the packet and flushes. Its text is well over four characters, so it has to come back in several pieces. For widths 1, 2 and 4 it reads with a capacity of 4 and a cap of 40 calls. Every piece must have got ≤ 4 and left ≥ 0. The loop stops on a failed call or when got and left are both zero. One array of four unsigned ints serves all widths, and it holds at least four units of any width, so an overcount shows up as a failed expectation rather than a memory overrun.